When a download reports progress on every chunk, each event from a background thread runs through the outbox and is evaluated in the page almost at once. A fast download floods the page with script evaluations, and the UI falls far behind the real state. Progress events should be allowed to wait up to about a frame, so a burst is joined into one evaluation. Ordinary posted work, such as replies and tasks, must still run without delay, and the page must keep seeing everything in the order it was pushed.

Today the outbox tracks one `scheduled_` flag. Both `push_event` and `push_task` return true only when that flag was clear, and then `Application` calls `schedule_drain`, which queues an idle callback at `G_PRIORITY_DEFAULT`. `drain` clears the flag. Consecutive events already merge into one script, but the idle source fires on the next loop turn. Under a chunk-per-event download, each turn picks up only a few events, so the page still runs a great many evaluations.

Making every drain wait would merge more events, but it would also slow tasks that should not wait. So I want two urgencies. The push reports which wake-up the caller must arrange: none, a drain within a frame, or a drain at once. I keep two flags, `soon_` and `now_`. An event asks for the delayed drain only when neither flag is set, because either pending drain will pick it up. A task asks for the immediate drain unless one is already pending, even when a delayed drain is scheduled. That is how work queued behind events cuts their wait short. `drain` clears both flags. Whichever scheduled drain fires second then either finds nothing or takes whatever arrived after the first, which is harmless.

On the GTK side, `schedule_drain` takes the wake value. It uses an idle source for the immediate case and a timeout of about 16 ms for the delayed case, and the header comments in both places need rewriting. The test should pin down the sequence. The first event wants a soon drain, and a second event wants nothing. A task wants a drain now, and a later event or task wants nothing. After a drain, a task wants now again, an event behind it wants nothing, and after another drain an event wants soon again. Item order and the merged script text must stay as they are.